The cancel test for saving to a file runs a helper thread that watches for the "Please wait..." dialog, the question box and the "incomplete" message. Each of those waits is its own sleep loop, and none of them has a time limit. If the save hangs and never signals that it has ended, the helper spins forever and the test run never ends. I want every wait in this test to give up after a generous, bounded time. It should use the project's existing polling wait instead of hand-rolled loops, and the test file should not have to include unrelated helpers to get it.

Today the helper thread in CancelLeavesAWellFormedPartialFile repeats the same pattern three times. It loops while `!stop` and the window is still null, calls `find` with a predicate, and sleeps 20 ms. A fourth loop waits for the question box to close, sleeping 5 ms while `!stop && ::IsWindow(box)`. The only way out of any of these, besides finding the window, is `stop` being set when the save ends. A save that hangs or never shows the expected window therefore holds the helper forever. The polling code is also duplicated four times in slightly different shapes.

The project already has `ql::WaitFor`, which polls a condition every 20 ms until it holds or a time-out passes. It currently sits in a header next to `SettingsKey` and the Wine path helper, so a test that wants only the wait has to pull in all of that. I am moving it into its own small support header, `tests/support/wait_for.h`, and including that header where it is needed. That covers this file, the connection timing test, which has its own `Sleep(1)` loop, and the async-job test helper, whose `WaitUntil` has its own 10 ms loop. The old settings header will include the new one so its existing users keep compiling.

In this test I am adding a small local `waitFor` lambda. It takes an `HWND&` and a predicate, assigns the result of `find` inside the condition, and keeps `stop ||` in that condition. This keeps the existing rule that each step ends as soon as the save has ended. The time-out is 60000 ms and exists only to catch a hang. I am not using the default time-out, because a slow machine should never trip it in a healthy run. The wait for the box to close becomes a direct `ql::WaitFor` on `stop || !::IsWindow(box)` with the same limit. It now polls at 20 ms instead of 5 ms, which only affects how soon the helper notices.

The edge case is a time-out. The lambda leaves the handle null, and the existing `if (wait)`, `if (box)` and `if (said)` guards already skip the post or read when no window was found. `::SetEvent(released)` still runs after the box step either way, so the main thread is not left blocked on it. The test's assertions on the captured question and the "incomplete" text stay as they are. A hang now shows up as a failed expectation after a bounded wait, and the test keeps passing unchanged when the save behaves.